Every time a detection is located, the shown slot's read-outs (the local and remote bearing boxes, the previous travel time label and the averaged TOA difference label) have their numbers formatted into text again. That happens even though a detection that completes no pair changes neither the bearings nor the arrival times, so most of this work rebuilds exactly the text already on screen. I want that repeated formatting to stop when nothing has changed. Every read-out must still show exactly what formatting the current value, pattern and separators would give, and a value that cannot be written must still raise the same error.

Today MapView::ShowDetection calls Format for the two bearings with "000.0" and for the travel time with "0.00 mS". For lblAvgDiffTime it joins NumberText of Int(dTOADiffTime) with a formatted offset. All of this runs on every detection. The fix is to keep each read-out's last text together with the inputs that produced it. A MapView is built fresh inside StrikeLocator::MapUpdate on every call, so it cannot hold anything from one location to the next. The kept texts therefore have to live in StrikeLocator and reach the view by reference. That means the MapView constructor and its header gain a parameter, and MapUpdate has to pass the locator's member in. An alternative is to compare the new string with the caption before calling SetText, but that still pays for the formatting, which is the part I want to skip.

The cache key has to be exact. I compare the value's bits through std::bit_cast rather than with ==, so that 0 and -0 are told apart, since they may format differently. NaN never equals itself, so comparing bits also keeps it from defeating the check. The pattern and the whole LocaleProfile belong in the key as well, because the separators can change while the program runs. Format raises on a value it cannot write. I clear the valid flag before calling it, so a throw leaves no stale text that a later call could take for a match. For the TOA median I pass an empty pattern in place of NumberText. I still need to check that Format with an empty pattern really gives NumberText's text, and the wiring test's expectation compares against NumberText. The per-socket txtDiffTime read-out in LocationHandlers gets the same treatment.

A test should run one kept text through a sequence of calls and require that each result equals Format for that call's value, pattern and locale. The sequence should include repeated values, a locale switch, a pattern switch, 0 against -0, a custom separator profile and denormals of both signs. After that, a NaN must raise the same error as Format, and the next call must still give a correct text.